A terminal gets flagged as hung, with a terminal_hung alert, the first time its windows fail to answer one check. A terminal busy starting up, or one slow moment on a loaded machine, then raises a false alarm. Only terminals that stay unresponsive across consecutive checks should be reported as hung.

Right now begin_pass asks the due terminals through hung_terminals with HUNG_TIMEOUT_MS and overwrites each entry in hung_ with a fresh HungCheck holding the time asked and a single bool. check() reads that bool directly. So a single missed answer marks the terminal hung, and in check() a new entry in hung_spell_ reports terminal_hung. The one-shot verdict is the cause. A longer timeout would only slow the pass, since each check already costs time. Counting misses in a row is the better fix.

I replace the bool with an int misses. In begin_pass I increment it on a miss and reset it to zero on an answer, and I update asked_at in place rather than replacing the entry. The threshold becomes a constant HUNG_MISSES of 2, and check() compares with >=. A terminal with no entry yet still counts as not hung. Tests should pin down three things: one miss is not hung, two consecutive misses are hung, and a miss, an answer, then a miss is still not hung.